When the Replace dialog is open and active over the editor, its access keys do not reliably stay in the dialog. Alt+R should press Replace, but the main window also has a Run menu on Alt+R; Alt+F should be Find Next, but the main window has a File menu on Alt+F. The same goes for Alt+A (Replace All), Alt+P (the Replace with field) and Alt+C (Match case). While the dialog is active, these keys should act on the dialog only and never open a main-window menu or type into a field. This should also hold on a real X desktop under a window manager. Keys the dialog does not use, such as Ctrl+F4, should still reach the main window's commands.

The Replace tests already open the dialog from the menu and check its buttons and fields, but nothing presses its access keys. The dialog's labels clash with main-window mnemonics: R is Replace here and Run in the menu bar, and F is Find Next here and File in the menu bar. Those menu keys probably reach the menu bar whenever the dialog is a window owned by the main form, so a key meant for the dialog can open a popup instead. I still need to look at how the main window's shortcuts and menu mnemonics are scoped before I touch the product code. First I want tests that pin the behaviour down.

I will add a small fixture that shows the main window with "red green red", selects the first "red", opens Replace through MMReplace, waits until the dialog is active, sets Replace with to "blue" and puts focus in FindWhatTXT. A data-driven test then sends Alt plus each letter to the focused widget and checks what happens. Alt+R replaces the selection and moves to the next match at 11. Alt+F selects the second red at 10. Alt+A gives "blue green blue" after answering the count message box with OK. Alt+P moves focus to ReplaceWithTXT. Alt+C checks MatchCaseCHK. After each key, no popup may be active, the dialog must still be active, and FindWhatTXT must still hold exactly what was set. That last check proves the letter was not typed into the field.

One edge case matters more than the rest. When Find what is empty, ReplaceCMD is disabled. Alt+R must then do nothing, not fall through to the Run menu, so I will add a row for it. Buttons clicked by access key act after an animated press, so I will use QTRY_COMPARE on the text and then wait 300 ms and compare again. That catches a second action, for example if both the button and something in the main window responded.

The opposite direction needs a check too. If the fix simply swallowed every key while the dialog is up, Ctrl+F4 would stop working. So in the same test I will spy on MMAXMIN_TXTEDITOR's triggered signal and expect exactly one trigger after Ctrl+F4. I will also assert that no unexpected prompt appeared.

Synthetic QTest key events go straight to a widget and skip the path a real keyboard takes through the X server and window manager. That path is where activation and focus can differ. So I also want a test that activates the dialog with xdotool windowactivate --sync and then types alt+f and alt+r through xdotool. It expects the selection at 10, then the text "red green blue" with the selection wrapping back to 0, no popup, and the dialog still active. This test only makes sense inside a run under a window manager, so it skips otherwise, and it skips if xdotool is missing. A companion slot launches that run through the shared window-manager helper, the same one the start-up tests now include. It skips when the helper reports the setup unavailable and fails with the helper's message otherwise.

The test needs QApplication, QMenu and QProcess, plus the helper header. The product fix itself will live in the dialog or the main window's shortcut handling, wherever the scoping turns out to leak.